The reconnection integration test and at least one other media test each carry their own copy of the same scaffolding. Each has an observer that records stream ids, a polling wait, an external-source frame pusher, publish and subscribe media settings, and the join sequence. The copies have already drifted: one scales its wait timeout and the other does not. I want these tests to use one shared set of test-support helpers, so a fix or timing change is made in one place. The reconnection test must still check what it checks today.

The reconnection test builds everything it needs locally. Its AppObserver subclasses RecordingObserver and IConnectionObserver. It overrides OnStreamCreated to fill local_ and remote_ maps keyed by stream type, and it records reconnect attempts under one mutex. Beside it sit a free WaitUntil that polls every 20ms against an unscaled deadline, PublishSettings and SubscribeSettings builders, and a FramePusher thread that paints a solid kRed/kGreen/kBlue frame, pushes silence at roughly 15 fps and counts refused video frames. Join runs Initialize, SetConnectionObserver, ConnectTo and Configure by hand. SetUpTestSuite pins ICE to 127.0.0.1 through SetMediaNetworkSettings. The other media test repeats most of this with small differences, such as a coded-frame pusher and a WaitUntil that goes through ScaledTimeout.

The cause is copy-paste growth. Both of these integration tests have cloned the join, push and wait code, and the copies diverge in small ways that matter. I want one home for these pieces in the support directory, and I want each test to keep only what is specific to it. Here that is the reconnection transcript and the attempts list.

AppObserver keeps its IConnectionObserver role, OnReconnecting, OnReconnected and Attempts(). It now derives from a shared stream-id observer, so Remote and Local come from there, and its own mutex_ guards only attempts_. Member stays a local struct, because it holds this richer observer. The other test can use the shared member type directly. Join builds OrvaneSettings with shared pushed-media settings and reuses them for the screen publication, as it does today. It then hands host, room, credentials, source mode, settings and the connection observer to one shared join call. The loopback ICE setup moves behind a shared call as well, and the subscribe view comes from a shared RGBA-view builder.

I could fold the reconnection observer into a generic base with optional hooks. Keeping connection callbacks local is simpler. Only this test cares about attempts, and the shared observer should stay a plain stream-id recorder that other tests can inherit.

There are edge cases I still need to check. The shared join must keep the existing order, with Configure after ConnectTo and the connection observer registered before connecting. Otherwise the first reconnect reports could be missed or publish could start unconfigured. The frames must keep flowing from the start, because webrtcbin offers only once it has seen caps, so the pusher must begin at construction. The solid colour is passed as a packed word, kRed << 24 | kGreen << 16 | kBlue << 8 | 0xFF. I need to confirm the shared painter writes the bytes in R, G, B, A order so ShowsAlice still matches. I also need to confirm the shared pusher keeps the 66ms-ish cadence at 15 fps and still sends audio alongside video. The old pusher exposed Refused(), so I should check whether anything here reads it and whether the shared pusher keeps it. Once the shared WaitUntil replaces the local one, the timeout may become scaled, which is acceptable.

After the move, the unused includes go: atomic, map, media_network.h and recording_observer.h. The using-declarations for OrvaneFactory and RecordingObserver are replaced by ones for FramePusher and WaitUntil. The verification is the suite itself. Bob must still receive OnPublishComplete, see alice's camera id via Remote(eWebCam), receive more than five frames showing alice's colour, and after recovery report the same attempts and transcript as before. Any pixel mismatch would point straight at the colour packing.